When an item is dragged over the window, the drop prompt shows its icon and a caption of the form Drop "name" to begin. The path reaches the prompt already turned into a QString, so an item whose name is not valid UTF-8 depends on a lossy or marked conversion. Both its caption name and its icon decision work from text rather than the real file name. The prompt should work from the item's raw byte path. It should show the same display name the rest of the app uses for that item, and still show a sensible icon when the name is not UTF-8.

Right now mainWindow::dragEnterEvent converts the first dragged path with native::pathFromBytes before calling dropPrompt::showDragged. From there the prompt only has a QString. showDragged builds the caption name by itself: it takes QFileInfo(path).fileName() through native::displayPath and falls back to the whole displayed path when the file name is empty. renderDragged and itemIcon also take a QString. itemIcon asks native::hasKeptBytes(path) whether the text conversion kept raw bytes, and skips the icon provider if so. So the byte-level question gets answered after the fact, from a string that may already have lost information.

I'll change showDragged, renderDragged and itemIcon to take pcore::BytePath, and update their declarations in the header, which then needs platform_core/byte_path.h. The caller passes paths.first() unchanged. For the name I'll call inspection::itemDisplayName(path) rather than keep a second, private file-name-or-whole-path rule. That keeps the caption the same as how the item is named elsewhere, probably including roots and other empty-name cases. It also means I need to check that this helper really covers the fallback the old code had. In itemIcon I'll check the bytes directly with native::isUtf8. Only a UTF-8 name is converted and handed to QFileIconProvider, since the provider reads the name as text and only UTF-8 comes through whole. Any other name, and any special file whose own icon is null, gets the generic File icon, as special files already did.

The elided result goes into a separate const `shown` variable, so `name` no longer has to be mutable. The elision width and the caption wording stay as they are. Other callers of showDragged or renderDragged, if any, need a look. A test should check three things: a dragged item with a non-UTF-8 name gets the generic file icon and a caption matching itemDisplayName; a UTF-8 item still gets its provider icon; and a refusal or warning reason still replaces the caption.